A zip entry whose headers declare more uncompressed bytes than its data actually holds is extracted without complaint. The caller gets a short result, and the checksum passes because it matches the real data. Reading a worksheet from such an entry should fail with the usual invalid-zip error, both when extracting to a stream and when extracting into memory. That way truncated or tampered archives are reported instead of being quietly read as partial content.

The ZipBomb fixture builds an archive with Python's zipfile and then patches the headers so the declared size differs from the real one. So far it only covers the case where the declared size is too small, and the extractor stops there and throws EZipFileInvalid. The opposite case is probably not checked. Inflation simply ends early, the CRC still matches because Python computed it over the real bytes, and nothing compares the produced count with the declared size. ExtractIndexToMemoryStream may size its buffer from the declared value, so it could even return a tail it never filled. Checking only the CRC is not enough here, because it is correct for the data. Only the size shows that bytes are missing.

I want the extraction code to treat "inflate finished before reaching the declared size" as invalid in both paths, and that code still needs a look. For the fixture, I give Bomb a second parameter for the real size, defaulting to the current 64 MB so the existing tests are unchanged. The Python script then writes that many zero bytes. The new test declares 2000 bytes over 1000 real ones, which keeps the archive tiny. It pins that ExtractIndexToStream and ExtractIndexToMemoryStream both throw EZipFileInvalid, so neither path can hand back short data as a success.